Several C++ sources in the hex-loading code and its tests do not match the project's formatting style. Some lines run past the column limit, some wraps are not what the formatter would produce, and the trailing comments in the header enums use one space before `//` instead of two. As a result, running the formatter over the tree rewrites these files, and any real change that touches them picks up unrelated whitespace noise. The goal is for all affected files to already be in formatter output, with no change at all to behaviour or to what the tests check.

Right now the unit tests for hex records, line reading and the byte and chunk layouts contain lines that break the style in two ways. Some are simply too long: the fake ROM's `word` computation, the loop that fills `words` with `(i * 37 + 5) & 0x1FF`, and the initializer list of bad records in `ParsesOnlyWholeRecords`. Others fit but are wrapped differently from what the formatter wants. The expected `LineReader::Result` vector is split mid-list when the whole list fits on its own line. The three `rec(...)` calls in the chunk-layout test are split across two lines when they fit on one after the `=`. One `CckCheckTest` case row breaks before `true` rather than before `1, true`. The same kinds of drift show up elsewhere too: in the download integration tests, in the `Percent` progress helper, in `hexLoad`'s timeout lookup, and in the enums of the loader header, where the aligned trailing comments sit one space after the longest entry instead of two.

Nothing here is a bug. The cost is friction. Every time someone runs the formatter before a real change, these files get rewritten, and the review mixes layout churn with logic. I want to take that churn once, by itself, so later changes to the loader and its tests stay readable.

I'll apply the formatter's own output rather than hand-tune the wraps. Hand edits might look nicer in places, such as keeping the bad-record list one string per line. But the formatter would undo them on its next run, and the point is a tree the formatter leaves alone. The wrapping rules are probably driven by a column limit of about 100 and a two-space gap before trailing comments. The new shapes match that, but I should confirm against the project's formatter configuration rather than assume.

The one place I need to be careful is the bad-record list. The entry `":03001000E5\x01"` followed by `"FF08"` is two adjacent string literals on purpose. A hex escape keeps taking hex digits, so merging them into one literal would turn `\x01FF08` into a single out-of-range escape instead of a control byte followed by `FF08`. The formatter won't join adjacent literals, and the split has to survive reflowing. I'll check that both pieces stay separate tokens in the result. Elsewhere, the reflowed conditional in the integration test's `data.push_back` and the reshaped `INSTANTIATE_TEST_SUITE_P` lambda must keep exactly the same tokens. Only the line breaks and indentation may move.

All the affected files have to change together: this test file, the download integration test, the progress helper, the `hexLoad` source and the header with the `LOAD_FILE_*` and `HEX_ERR_*` enums. If I leave one out, the formatter still has something to rewrite. The enum values and their comment text must stay identical, since callers rely on those numbers.

No new test is needed, because no behaviour changes. What I should confirm is that every existing test builds and passes as before, including the parameterized `DownloadTest` suites with their `ByteLayout` and `ChunkLayout` names. I also need to see that running the formatter again over these files produces no further edits. That idempotence is the real check that the tree is now in the agreed style.